The benchmark suite cannot show what the index rebuild at the end of every open costs on its own. Open timings mix it with derivation and fsync work, so its CPU share is invisible. I want a benchmark, run at each note count alongside the list and search cases, that times only that rebuild without sync.

Today the benchmark cases for an opened store cover listing, with and without sync, the list command, and searches, all against the cached copy from shared_copy(notes). Every open finishes by rebuilding the index, and that cost is only visible blended into open timings with derivation and flushes. To separate it, I can call rebuild_index() directly on the shared copy's db inside measure(), with copy.disk.skip_sync set to true for the run, just as the list_cpu variant skips sync. I check the result with must(), so a failed rebuild aborts the run instead of being timed.

The copy is shared across cases, so I must put skip_sync back to false afterwards, or later cases like cmd_list or the searches would run without fsync and their numbers would drift. Rebuilding repeatedly should leave the index in an equivalent state, but I still need to confirm it does not grow the store. I register the case at every note count beside list_cpu, named with the same "at" suffix.